The one-line helper `storedMask` packs its signature, the size check and the read into a single long line. That makes it awkward to read and likely over the project's usual line width. Lay it out like the surrounding functions, with no change in behavior.

Right now `storedMask` is one long line. It returns the little-endian 64-bit value from the start of `ep.value` when the buffer holds at least `kMaskBytes` bytes, and 0 otherwise. The logic is fine. The trouble is the layout: the whole definition sits on one line, while its neighbour `partnerOf` uses the ordinary multi-line body style. It is probably also longer than the formatter's column limit, so it stands out and will keep showing up as formatting noise.

I'm only breaking it onto separate lines with the body indented. The ternary, the `>= kMaskBytes` comparison, the `le::get64` call and the 0 fallback stay exactly as they are. I considered rewriting it as an if/else, but that would add churn for no gain. Nothing else has to change, and no new test is needed. If tests already cover a short buffer returning 0 and a full buffer returning the stored mask, they should keep passing as they are.